Several file operations skip our overridable system-call layer and go straight to the OS. These are the wait for a pipe reader, the early write-out hint, the folder's name-length limit, following a folder's links, and checking that a drive folder exists. So tests cannot fake them, for example to simulate a stalled reader, a short name limit, or odd file systems like exFAT. All of them should go through the same overridable layer as the other calls.

Today `SystemCalls` wraps open, write, fsync, fchmod, futimens and friends, and each wrapper first calls `tell` with the call's name. The output code still calls `::poll` when it waits on a pipe reader, `::sync_file_range` under `#ifdef SYNC_FILE_RANGE_WRITE`, and `::fpathconf(_PC_NAME_MAX)`. The bulletin-path code calls `::realpath` and `::stat` directly. A fake `SystemCalls` cannot reach any of these, so the time-out path, the name-limit check and the folder resolution are hard to test. I am adding five virtual members to close that gap.

`startWriteOut` keeps the `#ifdef` inside so callers lose it. Where the flag is missing it does nothing, which fits its "hint" contract. `waitWritable` returns 1 for any positive poll count, otherwise 0 or -1 as poll gives them, so callers only test for those three values. `nameMax` passes on -1, and the caller already falls back to `NAME_MAX` when the limit is not positive. `realPath` frees the buffer through a `unique_ptr` with `std::free`, which needs `<cstdlib>`, and it returns "" on failure. Callers must treat an empty string as failure, as `realFolder` does. The `stat` member shadows the type name, so its parameter has to be written as `struct stat`. `poll.h` moves into this file from the output code. Tests should pin down that a fake `waitWritable` returning 0 gives the "stopped reading" error, that a small `nameMax` rejects a long name, and that an empty `realPath` result yields no folder.